The map renderer does too much for what ends up on screen. When a provider's own zoom is exceeded, the enlarged tiles are still kept at their drawn size, so the scaled-tile memory grows well beyond what a window of tiles at the service's native zoom would need. And a long track costs work on every frame even where it lies far outside the map window: lines that can never show are still handed to the painter. Memory should stay bounded, and a frame should depend only on the lines near the window.

Today addVisible skips whole blocks of points whose bounds miss the window, but for a block that touches it, it adds every point of the block with moveTo and lineTo. A block that only clips the window can therefore carry hundreds of points wandering far away, all stroked on every frame. Beyond the cost, coordinates far outside the frame can probably make the rasteriser round differently, so the pixels inside the window may depend on where the distant track goes. The scaled-tile cache, a TileMemoryCache capped at 64 MiB and 512 entries, also keeps enlarged tiles, which are bigger than the provider's own tiles and add up quickly.

The renderer is changing to test each line between consecutive points against a window already wide enough for the stroke, skipping lines wholly outside and starting a new subpath after a gap. That is sound because at such a cut both ends lie outside, so nothing inside changes. Enlarged tiles will be drawn straight from the fetched tile and not cached. The header gets scaledTileBytes so tests can read the cache's total cost.

In this test file I want two checks. In TileZoomPerProvider, for every provider and zoom, scaledTileBytes must stay at or below nine tiles of four bytes per pixel at worldTileSize plus one on a side, so enlarged tiles cannot slip back into the cache. A new test builds two tracks that are identical near the centre and differ only in how far a 500-point zig-zag swings sideways (400 against 1500 world pixels), then returns through the window from one far point. Rendering both at bearings 0 and 40, the frames must be exactly equal. The turned bearing matters because the window mapping differs there, and the line back through the window checks that a path restarted after far lines still draws what it should.